The rar module test has an expectation wrapped over two lines, although it fits within the project's line limit. Other sources touched alongside it wrap, align and brace differently in the same way. That layout should follow the project's formatter so the formatter's check passes and a later formatting run makes no changes.

In the test HeadersTestingAndCallbacksFollowTheLoop, the EXPECT_EQ that checks RARProcessFile with "relative/out" returns rar::kCreateError breaks kCreateError onto a second line. The nearby expectation using target.c_str() and kUnknown is already one long line, so the column limit clearly allows the joined form, and the formatter would put it on one line. The same pattern runs through the related sources: trailing-comment alignment in the result constants, one-line function bodies that the formatter wants expanded, and wrapped calls like pread and MakeTestArchive that now fit on one line.

I will apply the formatter's output as it is rather than hand-tune any spacing, because a hand adjustment would just be flagged again. This is layout only. The arguments, the expected codes and the order of calls stay exactly the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing for these files.